The Linux platform code and its tests do not follow one consistent layout. Some function bodies open their brace on a new line and others on the same line. Single-statement `if`s are split over two lines in some places and not in others. Several calls that take an inline lambda run onto very long lines, which makes them hard to read and review.

I want these sources brought to a single, consistent style so formatting noise stops showing up in reviews. The behaviour of the URL-opening plugin, the `ShellExecuteW` shim and the review-channel and store-review tests must stay exactly the same.

In this file, `openWithDesktopHandler` wires two handlers onto the `QProcess`. The `finished` handler answers with whether the process exited normally with code 0. The `errorOccurred` handler answers false only on `FailedToStart`. Both handlers are written as lambdas that start on the same line as a long `QObject::connect` call. The `UrlOpeningPlugin` constructor does the same: it hands `setMessageHandler` a lambda on one long line. In the other sources the layout varies. Some function braces sit on their own line, some short `if`s are split across two lines, and a few long assertions and calls overflow. None of this is a defect in behaviour. It is inconsistency that the team's style should settle.

I'll apply the style mechanically rather than hand-tune each spot, so the result is reproducible and the next edit doesn't undo it. Concretely, function braces attach to the signature, single-statement `if`s and `for`s sit on one line where they fit, and over-long calls break before the lambda argument. The lambda body is then indented under the opening parenthesis. I'll keep this separate from any behavioural work so the history stays easy to read.

Because only whitespace and line breaks move, I need to check that nothing else changes. Comments such as the "no xdg-open: no handler" note must stay attached to their statement. The `std::move(reply)` and the `deleteLater` calls must keep their order, and the lambda capture lists must stay intact. No new tests are needed. The existing review-channel and store-review tests should pass untouched, and that is the evidence that behaviour is preserved. It is probably worth having the formatter run as a check so the style holds from here on.